The station gives the operator no running picture of what is going wrong during acquisition. Some problems leave a line in the work log and nothing more: the registry refusing a value, the serial link to a module failing, the range staying invalid through a flight, a flight file that cannot be created. Most of the time nothing is shown at all. The operator should see, while it lasts, each current fault in their own language, with how often it has happened. The work log should name each fault too. That way a failing module or storage problem is noticed during the flight and not afterwards.

At the moment the runtime wires the recorder, the telegram hand-off and the background work together and notifies its observer about modules, launches, hand-offs and acquisition stops. The failures it can detect never reach the operator as a lasting state. The config can fail to write a registry value. The serial link keeps per-module, per-kind fault counters that nothing reads. The fix can report an invalid or non-positive range for a whole flight. The recorder only writes "*Flight file cannot be created" to the work log. A fault log that tracks raised, cleared and occurred faults and hands the current list to a listener gives all of these one place to go. I connect that listener to a new observer call, faultsChanged, and the Qt observer turns it into a string list of the screen name plus the count.

Each fault gets two names: one for the work log and one for the screen. I keep them as file-local constants, and link faults get a small builder that combines the module name and the fault kind. The screen side uses telemetry::moduleName with the configured receiver type, because module names depend on the receiver. The builder's module table has six entries and its kind table has five. They are sized by kLinkModules and kLinkFaultKinds, so the arrays can't silently grow longer than the link's counts.

I don't want a timer or thread of my own for this. The acquisition loop already runs once per cycle, so I hook watchCycle onto it. There I compare each module's counts with the last seen copy, report only positive deltas as occurrences, and store the new counts. I seed linkFaultsSeen_ in the constructor so faults from before the runtime existed aren't reported as new. Range is different because it is a condition, not an event. Only while FlightRunning is set, an invalid or non-positive range starts a timestamp, and once kRangeInvalidMs has passed it raises the fault. Any valid reading, or not being in flight, resets the timestamp and clears the fault. I skip pre-release time on purpose, since the range finder may have nothing to measure then. The comparison uses unsigned tick subtraction, so the counter wrapping stays harmless. settle(now) runs at the end of every cycle so the log can do its time-based housekeeping.

The registry fault is driven by the config's write watcher. A failed write raises it and a successful one clears it. The flight-file fault goes through the recorder. It raises when openFile fails and clears in closeRecordFiles, because the failed files belonged to that record. That means faults_ must be constructed before recorder_, and the header puts it first with a note saying why. Order matters in the destructor too. I remove the cycle hook and the write watcher first, so the loop thread and the config can't call into a runtime that is half torn down.

faultsChanged may arrive on the acquisition thread, and the observer header says so. The Qt side only emits a signal, which fits the existing "hand on and return" rule. Whether FaultLog itself guards against calls from both the loop thread and the owner thread, through the recorder and the config, still needs a look. rangeInvalidSince_ is touched only by the loop thread.

Tests should cover these cases. Link counter deltas become a single occurrence carrying the delta, and counts already present at construction are ignored. The range fault raises only after kRangeInvalidMs in flight, never outside a flight, and clears on a valid fix. A registry write failure raises the fault and a later success clears it. A failed file open raises the file fault and closing the record clears it. After destruction, neither hook fires.